The end-to-end test files each carry their own copies of the same small helpers. There is one for starting the editor on an untitled buffer with a given setup, one for waiting until the status line reads "File 1: UnTitled", and in the save tests one for opening named files and one for checking which file a slot names. Because the copies are identical, they drift and clutter every test file. The macro tests should use shared helpers for these instead. They must still start with backups off and behave the same, so the tests can still inspect the files they leave.

In the macro tests, a local `untitled` builds an Options whose setup is "act=0\nbac=0\n" followed by the caller's setup. A local `ready` spins on `t.waitFor` until `t.row(0)` starts with "File 1: UnTitled". The tutor tests hold the same two functions word for word, and the save tests hold their own `editing` and `statusFile`. The shared e2e library is gaining `untitled(setup)`, which prefixes only "act=0\n", along with `withFiles`, `statusFile` and `utf8`/`u8row`. It already has `statusStarts`, which does the same row-0 prefix wait. So the per-file copies can go.

Here I keep a thin local wrapper rather than calling `e2e::untitled` directly. The shared one leaves backups to the default, and these tests read back `.wejrc` and `wej-macro.key` and don't want stray backup files around. The wrapper passes "bac=0\n" plus the caller's setup to `e2e::untitled`, so the final setup string is exactly the old "act=0\nbac=0\n" + setup. I rename it `plain` so it no longer shadows or collides with `e2e::untitled` in an unqualified call. A short comment says why backups are off. `ready` becomes a one-line call to `e2e::statusStarts(t, "File 1: UnTitled")`. Its failure message changes wording, which is harmless.

Every use of `untitled(...)` in this file switches to `plain(...)`: the record/save/replay test, the ten-level loop, the tools-menu tool and the macro-file test. The tutor file needs the same rename, including the places that take `plain()` and then overwrite `o.setup`. The save tests move to `withFiles` and the shared `statusFile`; the calls that relied on `editing`'s default now pass only the files and arguments. Those call sites should be checked, since the shared `withFiles` probably has no such default.

Since the resulting setup strings are byte-identical, the existing tests are the check. The macro tests should still see "Recording Started", read back the saved macro, and stop the self-starting loop. The tutor test that compares `.wejrc` to "sel=0\nact=0\nbac=0\n..." pins down that the ordering "act=0" then "bac=0" survives the move.